The soak report and the latency bench each carry their own copy of the pa_simple anchor pair: the same playback and record stream setup, the same buffer attributes (a playback target of one buffer time, 10 ms record fragments), and the same write, read and cleanup code. Only the client name and the sink name differ between the two copies. The two copies can drift apart, and the comments already describe the buffering differently. One shared implementation should serve both tools, so that the baseline they compare the components against is guaranteed to be identical.

Both tools define a SimplePair that derives from Pair. It opens a pa_simple playback stream on a sink and a record stream on that sink's ".monitor" source. Both streams use S16LE mono at kRate. The playback tlength is kBufferMs times bytesPerMs, the record fragsize is 10 times bytesPerMs, the record attributes also copy that playback tlength, and every other attribute is left to the server with -1. Put and Get write and read kBlockBytes. The only real differences are "zelmar-soak" with kSinkName versus "zelmar-bench" with "bench_sink", plus each file's own kRate, kBlockBytes and kBufferMs. Those values are compile-time constants local to each tool, so a shared class can't reach them. It has to be handed them.

I'll pass rate, block size, buffer time and the client name to the constructor, and pass the server address and sink name to Open. The sink belongs with the connection details, next to the server, while the stream format belongs with the object. Templating on the constants is the obvious alternative, but runtime parameters keep the class usable from both mains without anything ending up in a header, and these values are cheap to store. The soak tool builds it on the stack as SimplePair(kRate, kBlockBytes, kBufferMs, "zelmar-soak") and the bench builds it through make_unique. The monitor name is still derived by appending ".monitor". bytesPerMs still assumes 2 bytes per sample with a single channel, which is fine because the format stays fixed. The class's new home needs pa_simple and the Pair interface visible, and I still need to check where Pair itself lives and update the build so both tools pick it up.

The behaviour must not change. A test or a quick run of each tool should confirm that the buffer attributes handed to pa_simple_new match the old values, that the "pa_simple playback:" and "pa_simple record:" error prefixes stay the same, that Name() still reports "pa_simple", and that Put and Get still move exactly the block size passed in.